The transfer form's constructor builds its right-hand control column by hand. Each button and each labelled spin box repeats the same create, name and place steps, and the running row position is bumped by hand after every row. The file-number and section-number boxes are near copies of each other, as are the Load and Index buttons, so a change to row spacing or spin-box setup has to be made in several places and is easy to get out of step. I want the column built in a compact, uniform way that reads as a top-to-bottom list of rows, with the same controls, names, ranges, initial values and placement as today.

The constructor lays out a vertical column of controls starting at `y = Margin`. Load is a button, the "F" row is a label plus a spin box, then comes the IconNumberLbl label, Index is another button, and "Sect" is a second label plus spin box. Every row sets its geometry at the current `y` and then adds `RowStep`, except the last. Both buttons take the same calls in the same order: construct with a caption, `forms::NameControl` with the object name and the button's text, then `setGeometry(ColumnX, y, ColumnWidth, RowHeight)`. The two spin-box rows match too: a label of `TextLabelWidth` at `ColumnX`, then a QSpinBox that is named, ranged, set to its minimum, made non-wrapping and placed to the right of the label.

That duplication is the whole problem. Nothing is broken, but the row bookkeeping is scattered, and the two number boxes can drift apart if only one is edited. I plan to add local lambdas in the constructor rather than member functions or free helpers. They need `this` as the parent and the shared `y`, and they matter only here, so keeping them local avoids widening the class interface or the header.

For the row counter I will use `std::exchange(y, y + RowStep)`, which returns the current top and advances in one step. That is why `<utility>` has to be included. Because every row now takes its top from the one function, the manual increments go away and no row can forget to advance. The final Sect row will now also bump `y`. Nothing after it reads `y` in this hunk, but I still need to check the rest of the constructor to confirm `y` isn't used later for some other control's placement.

The `button` lambda takes an object name and a caption, and `numberBox` takes the label text, name, minimum and maximum. Both turn their `const char*` arguments into QString through `Text(...)`, which is already used for `NoPickCaption`, instead of `QStringLiteral`. I should make sure `Text` gives the same string for plain ASCII literals, so that object names like "LoadBtn" and "FileNumberEdit" stay identical. The `NameControl` call for a button still passes `control->text()`, so the accessible name or caption argument doesn't change. In `numberBox` I take `top` once and use it for both the label and the spin box so they share a row. Calling `nextRow()` twice there would be a subtle bug that splits them onto two rows. The label was a named local before (`fileText`, `sectionText`) but is never referenced again, so it can be created and placed inline. It still has `this` as parent, so ownership doesn't change.

IconNumberLbl stays written out because it is a single full-width label that uses `setObjectName` rather than `NameControl`. It only switches to `nextRow()` for its top. The signal connections after the column stay the same, since the members are still assigned the same widgets.

A test should confirm the layout is unchanged. That means checking the geometry of each control against the old values: Load at `Margin`, and each following row `RowStep` lower, with the spin boxes offset by `TextLabelWidth`. It should also check the object names, the spin-box ranges and initial values (`MinFileNumber`/`MaxFileNumber` and `MinSectionNumber`/`MaxSectionNumber`), that wrapping is off, and that clicking Load and Index still reaches their handlers. Existing tests that look up controls by object name will probably pin down most of this.